The shared window and message code decides at each call whether to use the headless or the SDL back end, and waiting for posted messages is split between two places with different time units. The platform layer should reach either back end one way and wait in only one place.

Right now this header declares nullbackend::WaitForPost, which takes a DWORD in milliseconds, and nullbackend::NotifyPost. The window code also keeps its own private WaitForPostFor, which takes nanoseconds. That function holds g_lock and waits on g_posted until the queue is non-empty, a quit is pending, or a visible window needs paint. InvalidateRect picks between g_posted.notify_all and sdlbackend::NotifyPost based on PlatformIsHeadless. So there are two waits and two ways to wake, and every call site has to choose between them.

I will make a single WaitForPost in platform_internal that takes std::chrono::nanoseconds, which means this header needs <chrono>. The nullbackend declarations go away. Wake-ups become always notify the condition variable, then ask the back end's table to wake its events. This replaces the PlatformIsHeadless branches. Two edge cases matter. The wait must still return for a quit and for a window that needs paint, not only for a posted message. It must return false when the time runs out. Any caller that passes milliseconds still needs checking and converting. Tests should pin down three things: a post or an invalidate from another thread wakes a waiter, a timeout with nothing pending returns false, and a hidden window that needs paint does not end the wait.